An unattended (/S) install runs with a hidden host window, but that window's class name is private to its implementation file. A tool or test that wants to stop a running unattended install cannot reliably find that window and ask the run to end. The class name should be shared so the run can be located and cancelled cleanly.

Today the unattended run registers its hidden WS_POPUP host window under a class name held in an anonymous-namespace constant, kHostClassName, in this file. Only this unit knows the string "Kavomi.Trellan.Unattended". Anything outside would have to copy that literal to FindWindow it, and the copies could drift apart. I'll move the name into the unattended-run header as an inline constexpr, with a comment saying tools post WM_CLOSE to the window found by this class. CreateHostWindow then uses that constant for both RegisterClassExW and CreateWindowExW. The local constant goes away. Re-registration on a second run in the same process is still ignored, as before.

The test should start a /S install and stall the core package download partway. It finds the window by the shared class, checks that the window is not visible, and posts WM_CLOSE to it. It then expects the process to exit with kCancelled and leave no installed executable. The tests include the header for this. Whether HostProc already turns WM_CLOSE into a cancel needs a look.